On Windows, finishing an output file over one that already exists loses the old file's attributes, permissions and alternate streams, including the Mark of the Web. The same step fails outright when a virus scanner, the indexer or the preview pane briefly holds the new file, and nothing makes the finished file durable. System error text arrives in the ANSI code page while the engines expect UTF-8. Saving should keep the target's metadata, tolerate brief locks, make the file durable and report errors readably. Tests should be able to inject read failures and check which durability calls were made.

Right now `MoveReplacing` first checks an injected rename failure and then does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That call puts the source in the target's place and takes the source's attributes and ACL with it. The target's own attributes, ACL and alternate data streams are thrown away, so a downloaded archive that we rewrite loses its Mark of the Web. If anything holds the file open for a moment, the rename fails with a sharing violation and the whole operation fails. There is also no flush, so the rename can reach the disk before the data does. `SystemError` calls `FormatMessageA`, which gives text in the system code page, and that text gets mixed into UTF-8 messages.

For an existing, non-directory target I'll call `ReplaceFileW` with no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`, because that call keeps the target's metadata. When the target is missing, or is a directory, I'll keep using `MoveFileExW`, now adding `MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` has one awkward failure mode: with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2` the target is already gone and the replacement still sits under its own name. In that case I finish the job with `MoveFileExW`. Whatever error remains goes through the retry check. Sharing violations, lock violations and `ERROR_UNABLE_TO_REMOVE_REPLACED` count as "held": I sleep for `kPause` (100 ms) and try again, up to `kTries` (10) attempts, so about a second in all. Any other error, or the last attempt, returns `SystemError`. I considered only adding a retry loop around `MoveFileExW`, but that would still drop the metadata.

For durability I'll add `File::Flush` using `FlushFileBuffers`, with failures reported as "cannot write". The POSIX side gets the same method using `fsync`, and its rename also flushes the parent folder. `detail::Record` logs "flush PATH", "replace TO", "move FROM TO" and "retry", matching the vocabulary in the faults header. Tests can then start a recording and assert the exact sequence: flush before replace or move, "replace" when the target exists and "move" when it doesn't.

The fault hooks are changing shape. The boolean `Injected*` helpers become functions that return a `Status`, so each call site becomes `CV_RETURN_IF_ERROR(detail::WriteFault(...))`, `RenameFault`, `SetTimeFault`. The failures then carry the path in their message, built in one place. In `SetModificationTime` I'll split the injected fault from the range check; the out-of-range case keeps its "cannot set time of" message. Reads get a new hook. `Open` in read mode checks `ReadFault(path, 0)`, and `ReadAt` checks `ReadFault(m_path, offset + size)`, so a test can make a chosen file fail at a chosen byte, or fail to open at all.

For error text I'll switch to `FormatMessageW` into a `wchar_t` buffer, with the size from `std::size`, which needs `<iterator>`. I'll trim trailing newline, CR and space by shrinking `len` instead of writing NULs, and convert through `WideToUtf8` on a `wstring_view`. I still need to confirm that this helper is reachable from here. If `len` is 0, the message falls back to "error N".

Tests should cover several cases. Replacing a file that has an alternate stream, or a read-only attribute, keeps it. A missing target records "move". A target held open without delete sharing, released within the retry window, succeeds after one or more "retry" entries. An injected read fault at 0 fails `Open`, while a later offset fails only the reads that reach it. A localized system message comes out as valid UTF-8.